The command-line tool's simulated mouse always behaves like a perfect device. Its link never lags, drops replies, answers with errors, or disappears, and --sim-event can only imitate button and key presses. That leaves no way to see, from the command line, how the tool copes with a flaky or unplugged mouse. I want to be able to ask the simulated mouse for link faults such as latency, dropped or erroneous replies, stray or foreign reports, and unplugging after some commands, and to send unplug and plug as events. Bad values should be refused with a clear reason, and the usage text should document all of this.

Today the argument loop in ParseArguments understands --simulate, --sim-state, --program-dir, --data-dir, --json and --sim-event. --sim-event refuses an empty name and otherwise pushes the name onto options.simEvents. The usage text in PrintUsage lists the event names as dpi-button, the four rate values, and light-main, logo and dpi. Nothing lets a user shape how the simulated link misbehaves, even though the simulated backend is the natural place to inject faults.

I want a repeatable --sim-fault KIND=N option, handled the same way as the other TakeValue branches. I won't write a second parser of fault kinds here. The window program's launch options already accept the same faults, and their tests expect messages like "--sim-fault drop-probability takes a number from 0 to 1". So I'll reuse the shared ParseSimFault from the common tools code. It accumulates into options.simFaults and fills in an error string when it returns false, and I pass that string straight to UsageError so the CLI and the window program report identical reasons. Each occurrence sets one kind, and later kinds add to the earlier ones.

I also set options.simFaultGiven. The session needs it to refuse --sim-fault when --simulate is absent. A default SimFaults value can't tell "not given" apart from "given as zero", so the flag is the reliable signal. That check lives in the session's OpenBackend, next to the existing --sim-event check, and StartSimulation hands the faults to the simulated backend. The unplug and plug events need the backend as well as the firmware, so the event table's callback signature has to change to take both.

The usage text has to change too. It should mention unplug and plug in the event list and describe --sim-fault with its kinds: latency-ms, drop-every, drop-probability, drop-seed, error-every, stray-every, foreign-every and unplug-after. The lines get long, so I'll reflow the fprintf call. For tests, a CLI test should check that an out-of-range value exits with the parser's exact message. It should also check that several --sim-fault occurrences, in both the "--opt value" and "--opt=value" forms, all end up in options.simFaults.